The end-to-end tests that run orvel-cli against the simulated radio do not agree on how to run the program. The general CLI tests carry their own copy of the runner. The shared runner takes its extras as positional arguments, and the first of them is the data folder. The "enough retries for a busy machine" value is written out separately in more than one test file. On a loaded machine, and especially with sanitizers, the run and simulator-start timeouts are tight enough to fail healthy tests. I want one shared way to run the CLI, with each extra named at the call site. I want one shared retry count and wide timeouts that guard only against hangs.

In this radio test file, every call passes the data folder as a bare second argument to runCli, as in runCli(args, path("data")). The file also keeps its own kRetries string of "10" with a comment about the radio's 500 ms. The tuning test hard-codes "10" with the same comment. The general CLI test file defines its own Result struct and runCli with positional childSetup, workingDir and environment arguments. So there are two runners with different positional orders, and a call like runCli(args, {}, {}, env) says nothing about what each slot means.

I'll make the shared runner take one options object whose setters name what they set: dataHome, workingDir, environment and childSetup, each left as the test's own when not given. A call here then reads runCli(args, CliRunOptions().dataHome(path("data"))). Adding more positional parameters to the shared runner is the other route the code suggests, but it would keep the ambiguity that the generic file already shows. The runner now always builds a QProcessEnvironment from the system environment. It inserts XDG_DATA_HOME when a data home is given and splits each "NAME=value" entry on its first '='. It sets that environment on the process, so a test's environment entries add to the data home and do not replace it.

The retry count moves next to the simulator process helper as an inline kRetries, with the reasoning attached. Each late reply costs one attempt, and the last dialogue of the log does not show that. This file and the tuning test then use that one constant, and I drop the local one here. The simulator start/stop wait grows from 10 s to 60 s. The runner's wait grows from 120 s to 600 s, which is only a guard against a hang. In the generic CLI test file the fileSizeLimit child setup and the LD_PRELOAD environment calls have to move onto the options object, and its include of the shared runner header replaces the local struct. The simulator helper's waitForExit looks unused, so I'll remove it, but I need to check that no other test calls it.

The tests should show that behaviour is unchanged. A read with a data home still leaves a backup under data/Orvel/backups. Diff still reports the radio's message change with status 1. A memory that is not an Orvel's still exits 3 and keeps "kept" in the output file. The preload-based fdatasync failure still exits 3, which confirms that environment entries reach the child.